The officer CSV export and import know only one way of reading the game's texts. They treat the stored bytes as GBK. Now the editor can also show the texts as the file's own Shift-JIS. The exchange file has to follow whichever text mode the document is in. Exporting should write the texts as that mode shows them, and importing should check lengths and store texts the same way. A file exported in one mode and imported in the other must not disturb the texts nobody edited. Characters such as 穐 and the bytes shown as "? " have to keep their exact stored bytes.

Today ExportRow builds its cells from ShowRecordForm(table, slot), and RowImport takes its shown_ form the same way. RowImport commits through CommitRecordForm without any notion of text mode, and its length check calls GbkByteLength(value) with one fixed reading. The document now carries a TextMode and passes it to ShowRecordForm, CommitRecordForm and GbkByteLength elsewhere. So the CSV path is the odd one out. In Original mode it would show, measure and store texts under the wrong reading.

The first part is plumbing. ExportOfficerCsv, ExportRow, ImportOfficerCsv and RowImport each take a TextMode, and RowImport keeps it as mode_. The form it shows, the form it commits and the byte length it measures all use that mode. I am declaring mode_ before shown_, because shown_ is built in the initializer list from ShowRecordForm(table, slot, mode). The member order has to match, or the warning and the reading order get confusing. The form editor's AssignText measures with the mode only when spec.converted is set. Here I pass mode_ on every text, because every text the CSV handles is one the game keeps. I'll note that in a comment, and it probably deserves a second look. The callers in the document layer then need to hand over textMode_.

The harder case is a round trip across modes. Suppose a user exports in Simplified mode, switches to Original, and imports the same file. Every name cell then differs from shown_.texts, so the importer sees a change. It would re-encode the text, which can lose 穐 or turn the "? " placeholder into real bytes. The importer already has the rule that an unchanged cell keeps the stored bytes whatever they are. I want to widen "unchanged" to mean the cell is exactly the stored text as the other mode would show it.

One option is to render the record in the other mode and compare strings. But showing is lossy. Two byte strings can show the same way, and a string match would not prove the bytes agree. Instead I encode the cell in the other mode with GbkFieldBytes, limited to spec.size - 1, and compare bytes. Stored bytes are in the loaded form, and a Shift-JIS encoding has to become GBK the way a load converts it. So whichever side is Shift-JIS goes through FromJis before the two are compared. That means the typed bytes when the other mode is Original, and the held bytes otherwise. I only do this for fields where spec.converted is set. The stored text is read from FieldBytes up to its first NUL, and I never look past the last byte. If the encoding fails or does not fit, the function answers false, and the normal path then judges the cell.

Only the comparison happens there. Nothing is written, so a match simply leaves form_.texts as shown_ had it, and the commit keeps the bytes. A cell that matches neither reading goes on to the existing checks for line breaks and byte limits, now measured in mode_.

Tests should cover several cases. An Original-mode export of a record with 辻, 穐, 龝 and a story with a CRLF should give the kanji as themselves. Importing that file in Simplified mode should leave the file byte for byte unchanged, including the bytes after the story terminator. The reverse direction should hold too. A genuinely edited name should still be length-checked in the current mode and refused when it exceeds the limit.